Test helpers each wait for a screen to reach the top of the navigation stack in their own way, with their own polling and timeouts. The country-choice helper should wait for the search screen the same way the rest of the test support does, so waits behave consistently and failures read the same.

Right now `chooseCountry` clicks `btn_code` and then runs `QTRY_VERIFY` around an assignment buried in its condition. That polls until `navigation->topViewController()` casts to `SearchVC`. It works, but it is a separate copy of the "wait for this screen on top" logic. Other helpers already call the shared `harness::waitForTop` and `harness::waitForAnswer` instead of carrying their own `waitForTop` templates or `qWaitFor` loops. The shared waiting support is the single place for that logic, so this helper should call it too. I pass in the `navigation` it already uses, not the root navigation. The form being driven may not sit on the root stack, and I don't want to assume it does.

The shared wait returns null when the screen never appears. A plain `QVERIFY(search)` therefore keeps the failure inside this helper, before `search->txt_search` is touched, just as the old macro did. The sign-in test that picks India and checks `txt_code` shows "+91" should still pass unchanged. That is the check that pins this helper's behaviour down.